The benchmark for building and sorting the sample list reaches the song's sample library through the old `Bib` member of `SongContext`. That member is being renamed to `library`, so the benchmark no longer compiles. It needs to use the new name and keep measuring the same work.

The benchmark builds a big library, with `kRows` rows of random names drawn from a fixed seed of 24600. It binds `auto& b = ctx->Bib` to fill it. Later it builds sort keys by joining `Name` and `Name2` for each row through `ctx->Bib`. `SongContext` now exposes the library as `library`. The list code, the drag binding and the tests are all switching to that name, so every use of `Bib` here fails to build. There is no alias to fall back on, so I am not adding a forwarding `Bib` accessor. One name keeps the code uniform.

The fix is a plain rename at both places: the reference binding and the key loop. The seed, the row count, the 1-based indexing and how the keys are built all stay the same, so benchmark results stay comparable. No new test is needed. What matters is that the benchmark compiles and that its reference keys still match what `SampleList` sorts. I should also check other benchmarks or tools that touch `Bib`.